On Windows the launcher reads its settings file through the system's profile functions, one call per value, section list or key list. They reopen the file for every question, cannot open a path of MAX_PATH characters or more without a workaround, and parse the INI syntax separately from the reader that zorvtool and the Linux launcher use. The two parsers can quietly disagree. The launcher should read the file once and parse it with the same reader on every platform. It must still decode the text and answer every lookup as the profile functions do. Writing settings should keep working as it does now.

Today `Win32Platform` answers three kinds of question through the profile API. `ReadProfileValue` calls `GetPrivateProfileStringW` with a section and key. `ReadProfileSectionNames` calls `GetPrivateProfileSectionNamesW`. `ReadProfileKeyNames` calls `GetPrivateProfileStringW` with a null key. Each result is pulled into a growing buffer by `ReadGrowing`, and the two listings are split at their null characters by `NullSeparated`. Every call goes through `ProfilePath` because the profile functions cannot open long paths. A launch that reads many keys therefore opens and parses the same file many times, and the parsing rules are Windows' own rather than those of the portable INI reader used elsewhere.

I want the platform to hand back only the file's text, and the portable reader to do all the parsing. So the Windows side gets `ReadSettingsText(path, text)`. It opens the file once with `CreateFileW`, reads every byte, and decodes them the way the profile functions would. A UTF-16LE or UTF-16BE byte-order mark selects that encoding. A UTF-8 mark selects UTF-8 with the mark skipped. Anything else is read in the ANSI code page. Detection goes through `SettingsFileEncoding` and the UTF-16 decoding through `FromUtf16Bytes`, both reached via `launcher/utf8.h`. The multibyte conversion in `FromAnsi` becomes a small `FromCodePage` helper, so `FromAnsi` keeps `CP_THREAD_ACP` while settings text uses `CP_UTF8` or `CP_ACP`. The key and section listings and `NullSeparated` go away, since the parsed document answers those questions. I still need to check whether `ReadGrowing` has other callers before touching it.

Writing stays with `WritePrivateProfileStringW`, still through `ProfilePath`. I could write through the document instead, but the profile function keeps things the reader never sees: the file's encoding, its comments and the layout of unrelated lines. Rewriting from a parsed model would risk losing them, so I'll leave a comment saying why writes still use the old route.

The edge cases are in opening and reading. The path is used as it is when it is shorter than MAX_PATH or already starts with `\\?\`. A UNC path `\\server\...` becomes `\\?\UNC\server\...`, and any other path gets the `\\?\` prefix. The file is shared for both reading and writing, so a file that another process has open can still be read. A file larger than 0x10000000 bytes is treated as missing; no packager writes one that big. An empty file must not call `ReadFile` with a zero-length buffer. A short read is kept by resizing to the count actually read. A failure to open, size or read returns false, which callers should treat as "no file".

Other places have to follow. The Linux platform's own `ReadIni`, its `Fold` helper, its LF-to-CRLF conversion and its picture formatting all leave that file; the date picture code moves to `launcher/date_picture.h`. The recording test platform stops keeping folded maps of profile values and key spellings. Instead it stores each file's text and records each read as a path in `settingsReads`. The code in the launcher that used to call the three profile readers needs reviewing so that it parses the text once and queries the document.

The key test writes awkward files and checks that the launcher's reader agrees with the profile functions on every section and key list and every value. The files should cover comments, keys differing only in case, all kinds of quoting, bare names and empty names, padded keys and values with a trailing 0x1A, keys before the first section, repeated sections, and lines ended by CR alone or by mixed endings. They should also cover embedded nulls, a UTF-8 mark with non-ASCII text, UTF-16BE, and malformed or nested brackets.